The application set-up test only checks that the desktop file name equals a constant from the same code, so it proves nothing about the entry the install actually ships. If the installed `.desktop` file were renamed, or a second one appeared, desktops would fail to match the window to its entry and the test would still pass. The test should check the name against the installed tree. It should also exercise the same start-up path the real program takes, not a separate set-up call that could drift from `main`.

Right now the test runs under QTEST_MAIN and calls coincidenze::setup_application(*qApp) in initTestCase. It then compares QGuiApplication::desktopFileName() with coincidenze::desktop_file_id. That check is circular. The value is set from the constant and then compared with the same constant, so it can never catch a mismatch with what the install puts in share/applications. The Italian-locale checks also run after a set-up call that the program's real start-up may not make in the same way.

I'll drop QTEST_MAIN and write my own main. It calls coincidenze::start_program(argc, argv) from window/startup.hpp, keeps the returned Program alive for the whole run, and passes the test object to QTest::qExec. That way the application object, locale and desktop name come from the program's own start-up path. The other tests switch to startup.hpp in the same way. For the desktop name, I'll read the install tree from the COINCIDENZE_INSTALL_TREE environment variable and list the `*.desktop` files in share/applications. The list must be exactly one entry, desktopFileName() plus ".desktop". That catches both a renamed entry and a stray extra one.

There are edge cases to cover. If the variable is unset, or the directory is missing, the test should fail with a clear message rather than pass on an empty list. The build side probably needs to do an install into a tree and export that variable to this test in ctest. That still needs a look. The Italian context-menu and number-locale tests stay as they are, but they now depend on start_program doing the translation set-up.